The Layer III Huffman pair loop does a fresh 64-bit load from the bit reservoir for every pair and then skips bits. That serialises each table lookup behind a load. Big-value decoding should run faster, with output bit-for-bit unchanged, including on pairs with escapes and signs.

Today BitReservoir::Peek64 reads eight bytes at totalBits_ and shifts left by the bit offset. At least the first 57 bits it returns are the stream's. DecodeHuffman calls it once per pair, looks up the code, takes escapes and signs from that window, and then calls SkipBits. Each lookup therefore waits on a new load and a position update. I want the decoder to keep its own 64-bit cache and its own bit position. It reloads before a code only when fewer than 21 bits are left, which covers a code plus two signs. It calls SkipBits once after the loop.

To support this, the reservoir needs to peek at an arbitrary bit position rather than only at totalBits_. I'm turning the body of Peek64 into Peek64At(bit), keeping the same fast path (byte + 8 <= writeCount_) and the same bytewise fallback near the end of the data. Peek64 stays as a wrapper, so other callers keep working. A position passed in past the data written falls back to ByteAt, the same way Peek64 already handles it. On escapes, the decoder refills when fewer than linbits + 1 bits are available. Tests should check that Peek64At(TotalBits()) equals Peek64, including at unaligned offsets and near the buffer wrap or end. They should also check that decoded spectra match exactly for tables with and without linbits.